The Nikon vendor code keeps its own private copies of PTP operation codes at the top of each source file: the events file has CheckEvent and GetEventEx, and the capture, property and live-view files each have their own. Some values, such as the CaptureInMedia opcode 0x9207, are copied into several files, and standard PTP operations are mixed in with vendor ones. This invites drift and makes the opcodes hard to find. I want every Nikon file to take its operation codes from one shared Nikon definition, and the standard ones from the common PTP definitions, with no change in behaviour.

In this file the anonymous namespace defines two local constants: 0x90C7 for CheckEvent and 0x941C for GetEventEx. Three places use them. objectAdded checks whether GetEventEx is listed before it drops low RAW handles below 0x9999999. nikonParseEventsEx falls back to nikonParseEvents when GetEventEx is not listed. nikonGetEvents chooses which opcode to send through ptpTransaction. The capture, property and live-view files do the same with their own local tables, and 0x9207 is defined in more than one of them. The fix is to delete the local tables and use named constants from a shared Nikon codes header, plus the common PTP codes header for InitiateCapture and Get/SetDevicePropValue.

I could gather the local constants into a single Nikon-private header named in the kOp style. I prefer PTP_OC_NIKON_* names because they match the PTP_OC_ and PTP_RC_ naming the project already uses, so vendor opcodes sit beside the standard ones. The replacement values must equal the old literals exactly: 0x90C7 for CheckEvent and 0x941C for GetEventEx in this file. The other files need the same care, for example 0x9207, 0x90C8 and 0x9435. The response-code constants such as kNikonNotReady stay local, since this work only covers operation codes. After the swap, every use site stays the same apart from the name.

Because behaviour should not change, a test should check that the shared constants have the old numeric values. It should also confirm that nikonGetEvents still sends GetEventEx when the device lists it and CheckEvent when it does not. A third check is that nikonParseEventsEx still falls back to nikonParseEvents in the same case. I should also grep for any remaining file-local copies of these opcodes.